When a rule's action type is a string the reader does not recognise, such as "hide", `orvanectl rule describe` only reports "action type is empty" before exiting 1. That is misleading because the type is present, just unknown. The log should name the offending value so users can fix their file.

Today, feeding `rule describe` a rule whose action is {"type":"hide"} prints three lines to stderr: "action type is empty", then "action init failed", then "blocker init failed". The run exits with 1 and stdout stays empty. The action reader probably turns any unrecognised type string into the same state as a missing one, so the first line blames emptiness for what is really an unknown name. I want the reader to log `unknown action type "hide"` first, quoting the value it saw. The existing chain of lines follows unchanged after it, so messages that other tests or scripts count stay in place and the new line just comes before them.

I still need to check that this ordering holds wherever the reader logs. I also need to check any test that counts captured log lines for a bad action type, because those counts would grow by one. In this test the exit code of 1 and the empty stdout stay the same. The expected stderr string must pin the full text, including the quoting of the bad value, and the exact line order.